The test server has no way to send a reply that repeats one item many times. That means nothing checks what happens when a server floods an "al" or live-channel reply with copies of its first entry. Without that, we cannot show that the items behind the copies still get opened, rather than starved by the reply's budget.

The fault list in the test server can already stall, drop or slowly write a reply, or answer with an empty page, but it cannot change what a handled reply holds. The client now opens a sealed text only once per list and asks again with a smaller "en_cok" when a reply gets cut by its budget. To test that, I need a fault that handles the request normally and then sends the reply with the first "ogeler" entry standing `kez` times in its place. I'm reusing `parca` as the count, so Ariza does not grow another field.

The helper takes the message by value. It returns it untouched if it is not an object, has no array "ogeler", or that array is empty. Otherwise it copies the first entry `kez` times, then moves the remaining entries behind the copies. A `kez` of zero drops the first entry. The HTTP "al" path and the "ws>veri" path still need wiring to call this helper. A test should pin two things: the repeated entry is opened once, and the later items arrive intact.